Printing again to a PDF that already exists writes a numbered copy next to it (e.g. "claim-2.pdf") instead of the file the user picked, and shows a message naming the new file. The print dialog has already asked about replacing it, so a finished print should replace the chosen PDF, silently and whoever wrote it. A failed job must leave the earlier file untouched, and no stray files should stay in the folder.

Right now the engine holds a PdfOutputNames member, m_pdfNames, and printClaims builds each PdfTarget with m_pdfNames.pathFor(outputFileName). From the second job of the run to the same file, that hands out numbered names and skips files that already exist. PdfTarget draws into a QTemporaryDir, reads the whole result back under a 1 GiB limit (kMaxPdfBytes) and writes it atomically to that path. The numbering second-guesses the dialog's overwrite question and leaves extra files behind. I'll drop m_pdfNames and its include, and let PdfTarget work out the absolute, cleaned path from the printer's own file name. It will draw into a platform::StagedFile created beside that path, and commit() just commits the staged file. That replaces only once the job has finished, and it drops the temp-directory read-back along with its size limit.

Edge cases: a job that fails after its document was started, for example a corrupt form picture, must leave the earlier PDF byte-for-byte as it was and leave no staged file behind. The printer must still get back the name the user chose. Tests should check that a foreign PDF is replaced, that a failed job keeps it, that the folder holds only the chosen file, that no message is shown, and that the log names the same path for job #2. The header comment about the engine knowing its PDF files also has to change.